Captions from most sites come back empty. The WebVTT-to-SubRip conversion only works when the file's header carries a "Language" line. Most sites serve captions without one. When that line is missing, the conversion produces nothing, and the downloaded video ends up with no usable subtitles even though the user asked for them.

Any well-formed WebVTT file should convert, whether or not its header has a "Language" line. The end-to-end download tests should also prove this. They should check the actual caption text inside the finished file, not only that a subtitle stream exists.

Right now `TVttToStr::Convert` scans every line from the top for one that starts with "Language" and treats it as the end of the header. If it reaches the end of the file without finding one, it returns early and writes no output. That scan also isn't limited to the header. A cue whose text happened to begin with "Language" would be taken as the header's end, and everything above it would be thrown away.

Making the "Language" line optional is the fix, but I want to keep the existing cue-numbering logic, which treats the blank line after the header as the first cue number. So I'll first find the end of the header block: the first line that is blank after `TrimBlanks`. Then I'll look for "Language" only before that point. If it's there, nothing changes. If it isn't, I'll set `first` to the last header line, `blank - 1`, so the following blank line is still where numbering starts. This matches the single convention we already rely on, instead of writing a second path for bare files.

I still don't want to turn arbitrary text into subtitles. When there is no "Language" line, I'll require the first line to start with "WEBVTT" and bail out otherwise, including on empty input. If the file has no blank line at all, `blank` equals the line count and `first` becomes the last line. That is probably harmless, but I should check what the cue loop does from there.

For the test, the fixture video gains French subtitles served without a "Language" line, through whatever switch the fake site offers for that, and a new recipe case covers format 18 with "fr". It probably takes fewer steps because that format needs no separate merge. Checking that a `subtitle:mov_text` stream exists isn't enough, since an empty track would pass. So I'll add a helper that runs ffmpeg, extracts the first subtitle track as SRT, and returns either the text or ffmpeg's error output. For every case whose last stream is a subtitle, the test should assert that both "<lang> caption one" and "<lang> caption two" appear. That pins down both the bare-header path and the existing English path.